A relay command today reports only whether the unit answered. Its HTTP status is dropped, so a 404 or 500 looks the same as a success. The status of each press should reach whoever sends relay commands, with 0 when there was no response. That lets the window tell the user what became of a door press.

This header declares the HTTP wrapper. HttpRequestOnce opens its own session, opens the URL, and returns TRUE when any response arrived, whatever its status. It closes the handle without reading the body. The status is lost inside that function, so SendRelayCommand and relay above it cannot pass it on. I need two things. One is a query on a URL handle, HttpStatusCode, which returns 0 for a null handle. In the curl-backed implementation it also returns 0 for a session handle. The other is an optional trailing int* status on HttpRequestOnce, defaulting to nullptr, so existing callers keep compiling.

A separate out-parameter is better than folding the status into the BOOL. The BOOL keeps meaning "answered", and "answered with an error status" stays distinct from "no answer". HttpRequestOnce should zero *status first. That way failures, including the early return when InternetOpen fails, report 0. The status must be read before InternetCloseHandle. Tests should pin 0 on no response, on a stop, and for a null handle, and the actual code such as 404 when the unit answers.